When the journal cannot be opened or written, the problem we raise today carries only a sentence and whether it is passing. The SQLite result code and SQLite's own message behind it are lost. Callers need them to tell kinds of failure apart and to report the real cause.

JournalProblem today is a std::runtime_error that holds the sentence for the official plus one flag, m_passing. Nothing keeps which SQLite result code caused it or what SQLite said. The rest of the journal is being reworked, with the flight journal split out into its own header, checks on whether the file at the name is still the one opened, and a write-back path that handles raw result codes. Those callers will probably want to branch on the code, for instance a full disk versus a lock, and to log SQLite's text next to our sentence, without parsing it back out of what().

I am adding an int code and a std::string cause as constructor parameters after passing, both defaulted. Existing throws then compile unchanged and mean "not SQLite's", with 0 and empty. The cause is taken by value and moved, which is why the header needs the utility include. Each gets a plain accessor. Keeping the primary result code in the exception instead of a separate error type leaves every existing catch of JournalProblem working. Any throw sites that have a sqlite3 handle still need a look so they pass the code and message along. Tests should check that the defaults are 0 and empty, and that a SQLite failure reports its primary code.